A regular expression that is slow on every line can make a search or replace run so long that the editor window freezes, and the user cannot stop it. Searching in the editor, and across the whole pack, should give up after a reasonable time. It should report a clear German error saying the search took too long and the regular expression should be simplified, and the window should stay usable.

Today TKzSearch's Scan and FindNext walk every line in scope, and for joined-line subjects every match, without ever looking at the clock. So one pathological expression over a large document simply runs until it is done. Killing the PCRE match from inside is not the right layer. Instead I give the search object a deadline and check it between lines, every 256th line to keep the cost low, and between matches in the joined case. When the deadline has passed it throws EKzSearchError with skTooComplex, which the callers already catch and display. A single catastrophic match on one line can still run long. The limit only bounds slow-on-every-line patterns, and the public comment says so.

The limit is set per command. The search bar uses a small scoped guard that always clears it, with a longer limit for replace-all. The pack dock sets a deadline too, but lifts it before replacing in the open editor so that this replacement follows the already written pack. The test builds 1000 lines, sets 1 ms and sleeps past it. It then expects FindAll to throw with the exact kind and message, expects FindNext to throw as well, and expects that after LimitTime(0) a search for a missing "x" simply returns nothing.